Drawing lines on the pixel raster is slower than it needs to be in the most common case, where both endpoints already lie inside the buffer. Every such line still goes through floating-point clipping and conversion, and every fixed-point ratio uses 64-bit division even when 32-bit arithmetic would do. Line drawing is a hot path, so short on-screen lines should take a cheaper route. The pixels produced must stay exactly the same as today for every input, including lines that touch or cross the buffer edges.

Today `TPixelRaster::Line` handles every line the same way. It turns the integer endpoints into doubles, runs `CutToBand` against a band from -1 to Width+1 and -1 to Height+1, and converts the result to 26.6 with `To26Dot6`, which truncates v*64. `FixedRatio` always widens to long long before multiplying by 65536 and dividing. For a line that lies wholly on the buffer, none of that work should change anything. Such points sit inside the band, so the clip should probably return them as they are, and an integer times 64.0 truncates to exactly x*64.

So I add an inside test on the two endpoints. It casts x and y to unsigned and compares them with Width and Height, which rejects negative coordinates in the same comparison. If both endpoints pass, I set the 26.6 values to x*64 directly. Otherwise I use the existing double path unchanged. I keep the check strict, meaning 0 up to Width-1. Points in the extra one-pixel margin still go through the clip, which is cheap insurance. Width and Height are already known to be positive at that point, because of the early return. In `FixedRatio`, when num is strictly between -32768 and 32768, num*65536 fits in a 32-bit int, and C++ integer division truncates toward zero just as the 64-bit form does, so the result is the same. Excluding -32768 itself is conservative but harmless.

Tests should check that lines fully inside the buffer, including ones that run along row 0, column 0, Width-1 and Height-1, give the same pixels as before. Lines with a negative endpoint or an endpoint at or beyond Width or Height must still be clipped. `FixedRatio` should be checked at ±32767 and ±32768 and with large numerators, to confirm that both branches agree with the 64-bit result.